Today two programs can run the same till station at once: a second copy of a till's folder, or a second start of the same one, opens and sells against the same station's tables. The result is clashing open sales and pending-sale files. A station should run in only one program at a time, whichever folder copy starts it. A second start should be refused with a clear message, and the hold should go away with the program however it ends.

The database layer now gets a station hold: `Database::holdStation` asks its backend to take a per-station lock and raises a refusal if the lock fails. On the server side this is an advisory lock keyed from the station id on the main connection. The file backend has nothing yet. It already takes open locks through `takeFileLock`, so I add `FileBackend::holdStation`. It locks a file named `.station-<id>.lock` in the data directory, found from the owner database's path with `QFileInfo::absolutePath`. The descriptor is kept in `m_stationFd`. If it is already held, the call returns true and locks nothing again.

I use flock() rather than fcntl record locks. An fcntl lock belongs to the process, so a second open inside the same process would not conflict, and closing any descriptor on the file would drop it. An flock lock belongs to the open file, so it conflicts within one process as well as between two, and the kernel releases it if the program is killed. `close` must also close `m_stationFd` when it is not negative, next to `m_lockFd`. I need to include DataFolder.h. Tests should pin down that a second hold on the same station fails, and that the hold can be taken again after close.